The converter can only work in place today. It replaces each .dat.gz in the directory with its decompressed content, writes its CSVs next to the logs, reads a single directory, and converts one log at a time. Users want several things. They want to read archives without changing the directory at all. They want to send output to another directory, made if it is missing, and to walk sub-directories at any depth. They also want to check logs without writing anything. The platform layer needs the matching support on every system.

Right now the gzip code offers only whole-file, in-place decompression. A private routine, inflate_members, pulls every member of an input File through zlib and writes the result into an output File. Zero bytes after a member count as padding, and end of file in the middle of a member is an error. That shape forces the directory to change: to read a .dat.gz, the driver first replaces it on disk. There is also nothing for listing sub-directories, for making a chain of parent directories, or for telling whether two paths name the same place. Walking recursively and writing into a separate output tree both need those.

I'll turn the inflate loop into a pull-style GzipReader over an open File. It keeps its z_stream and input buffer in a private State, so zlib stays out of this header, and read() fills the caller's buffer. The converter can then stream decompressed bytes without a temporary file. The member and padding rules are kept exactly as they are, and errors keep gzip's wording. read() returns -1 once damage is found, and the bytes before the damage have already been handed out. The class is non-copyable because it holds a File reference and zlib state. I'll keep gunzip_in_place for the mode that does change the directory.

For the other gaps I'm adding three functions and a constant. find_directories returns names in sorted byte order and skips "." and "..", and on POSIX it does not follow links, using lstat when d_type is unknown. make_directories creates missing parents. same_file compares device and inode, probably so an output directory inside the input tree can be recognised and left out. kNamesIgnoreCase is false on POSIX and true on Windows; the Windows side still needs writing. Tests should cover multi-member input with zero padding, a member cut short ("unexpected end of file"), small read sizes, reads after the end returning 0, links to directories not being listed, and nested creation when the path ends in trailing slashes.